Activating a panel slot from the keyboard is checked far less strictly than a mouse click. The click test verifies the current path, what opens, the letter row, the hover text, the red mark on the slot alone, the one-second wait and the lock. The Space/Enter test checks only what opened and where the focus ended up. Nothing checks that a second mouse click within the lock is ignored. Keyboard activation of letter-row tiles is tested apart from the letter-row behaviour it belongs to. Space, Enter, keypad Enter and the mouse should all be held to the same expectations.

Today `click` drives `Command1(3)->click()` over a table of targets and captions. It checks `CurrentPath`, the opener, the letter row, hover text and the colour of all twelve slots. It checks that `pause.waits` is exactly one 1000 ms wait, and that the slot was locked during the pause and unlocked after it. A separate `keys` test presses Space, Return or keypad Enter on `Command1(2)` or on tile `Picture1(32)`. Its only checks are that the opener got "1" or "/Я" and that the focus stayed on the target, including when the key is pressed again inside the lock. So a keyboard press that forgot to mark the slot, skipped the lock or waited twice would pass. A double mouse click is never tested at all.

I want one test for activating a slot, however it is triggered. I'll fold the keyboard cases into `click` by adding two columns: `key`, where 0 means the mouse, and `again`. A small `press` lambda then calls either `QTest::keyClick(slot, key)` or `slot->click()`. Every row runs the same full set of assertions, so keyboard and mouse cannot drift apart. I'd rather do this than copy the click assertions into `keys`. The data table already names each case, and the rows I add reuse the "Games" folder target, whose expected path, mark and hover text are already known.

The `pause.meanwhile` hook is the natural place to simulate a press inside the lock. It already records whether the slot is locked. It should also record that `QApplication::focusWidget()` is still the slot, and call `press()` again when `again` is set. The existing expectations then pin down "does nothing": the opener lists the path only once, and `waits` stays a single 1000. The final check adds that the focus is on the slot after the lock is released. The new rows are "clicked twice", "Space twice" and "Enter twice".

Focus checks are only meaningful when the window is active. The test will show `m_form` and wait on `qWaitForWindowActive` before giving the slot focus. `keys` never did this and probably only worked because of how focus is tracked in an inactive window, so I won't depend on that. Keypad Enter (`Qt::Key_Enter`) gets its own row apart from Return, because the two are distinct key codes and a handler could easily catch only one.

The tile cases need a different home. In `keys`, pressing a key on tile 32 opened "/Я" relative to whatever folder the row happened to use. The letter-row test already sets that up: after `Command1_Click(2)` the row opens in slot 2's folder, and `Picture1_Click(11)` is checked against `entries[2] + "/К"`. I'll add a loop there over Space and Return on `Picture1(32)`. Each time I expect `entries[2] + "/Я"` and clear the opener's list between keys, so the second key can't pass on the first key's result. That also makes the tile expectation depend on the row's actual folder instead of a bare path.

With these moves `keys` and `keys_data` are redundant and go away, and the comment above `click_data` should say that a click, Space or Enter behave alike, keep the focus, and do nothing when repeated within the lock. I'll run the whole suite to confirm nothing else referred to the removed test names.